After a refresh, the information page shows the projector's IP address and subnet mask but not its default gateway. Users need the gateway next to the other network readings to diagnose connection problems. The page should show the default gateway the projector reports, alongside the address and mask.

Today a refresh fills the power, input, signal, aspect, picture mode, fan, both lamp times, MAC address, IP address and subnet mask boxes, and then raises the fan warning. Nothing on the page carries the default gateway, even though it belongs with the address and mask. I want a "defaultGateway" box next to "subnetMask", filled on the same refresh path. I don't want a separate fetch, because a second path could leave the network fields disagreeing with each other. The field probably has to be added in the page layout, in whatever holds the parsed information, and in the fake projector the tests use, so that it reports a gateway. All of that still needs checking.

In the existing refresh test I'll extend the list of boxes read with "defaultGateway" and expect "0.0.0.0". Keeping it in the same comparison checks it on the same refresh as the subnet mask. The test also shows that an empty mask stays empty while the gateway value appears. The fan state, the warning kind and the logged operation should stay as they are.